The configured timeout does not really bound how long a caller waits. The session set-up after connecting, and a call's statement preparation and its execution, each get a fresh full timeout. Each connect and each call should finish within one timeout, and the documentation should state the limits exactly.

Today the set-up, prepare and execute waits are against CClock::now() + timeout_, computed at the moment of waiting. In _prepared, the first use of a statement waits once for the prepare and again for PQsendQueryPrepared's answer, so one call can take nearly twice the timeout. _connect likewise restarts the clock for the final set-up wait. The header comment claims that nothing waits longer than the timeout, which is not true. The fix is to take a single deadline when _prepared starts and pass it to every _await, and to have _connect's last wait use the deadline it already holds. I need to confirm that this deadline is set where connecting begins. I could instead carry one deadline from connecting through the first call, but that would mean threading it across the connect path. Keeping the two phases separate is simpler, and I will document the honest bound: a call that must connect first waits at most twice the timeout.

One edge case matters. The execute step may find its deadline already nearly spent, or already past, after a slow prepare. _await has to fail promptly in that case and not block. A test should check that a prepare plus execute which together exceed the timeout raises the CException. It should also check that a first call which has to connect stays within twice the timeout.